The benchmark program prints only one total time. That hides how much of it goes to comparing the folders and how much to the synchronization itself. I want the split reported as well, so slow runs can be diagnosed. The existing single-number output that run.sh parses must stay exactly as it is.

Right now main runs the compare step, checks that it succeeded, collects the SyncItems rows, runs the synchronize step, and then prints `seconds` to stdout with "%.3f\n". There is no breakdown, so when a run is slow I cannot tell which phase is responsible. The `timer` is probably started before comparing, so reading `timer.nsecsElapsed()` right after the compare check succeeds gives me the compare cost. Building the rows list is cheap, and I count it as part of synchronize. The synchronize share is then `seconds` minus that value, which keeps the two figures summing to the printed total instead of timing each phase on its own.

The breakdown goes to stderr, because run.sh reads stdout only and expects a single number. Adding a second stdout line would break its parsing. I leave the failure paths untouched: they return 1 before any breakdown is printed. A check should confirm that stdout still holds exactly one number and that the stderr line's two parts add up to it within rounding.